Dumps that switch their session to NO_BACKSLASH_ESCAPES are rewritten wrongly when the parallel stream splits them into blocks. Each worker reads quoted text as if backslashes always escape and no literal is ever open at a block's start. In such a dump a literal may hold raw line feeds and span lines, so this guess misreads it. The parallel stream should read such dumps exactly as a single sequential pass would, without giving up its parallel speed for ordinary dumps.

Right now the header's rewriteBlock takes only `inside`, so a worker starts each block knowing just the guessed statement state. takeTurn already rewrites a block again in order when that guess proves wrong. The line rewriter now tracks a Quoting value: the SQL mode plus any literal left open at the last line's end. That state has to carry from block to block just like `inside`. Handing every worker the exact state would serialise the whole stream, so I reuse the same guess-and-verify scheme. When a block is submitted, guessQuoting gives it a mode-only guess: backslash escapes or not, taken from the last placed block, with no open literal. In takeTurn I compare that guess against quoting_ as it stands after the previous block. If the block read any mode statements, or the guess differs, it is rewritten again from the exact start. Dumps switch modes only a few times, so the extra work stays small.

quoting_ belongs to the thread that writes. The guess is made on the submitting thread, so I keep placedEscapes_ as an atomic. The caller-rewritten path in enqueue sets the start exactly, and the long-line path has to set and read the quoting too. Tests should cover a mode switch that lands mid-stream, a literal left open across a block boundary, and a long line written while escapes are off.